The report command's source file and the snapshot-keeping code around it do not match the project's formatting conventions. Includes are out of alphabetical order, and several long calls and declarations are wrapped by hand. Bring these files into line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, "commands.h" sits ahead of "comm/com_settings.h". The formatter's include sorting puts it after that one, and another file has the same problem with "stations/station_snapshots.h" and "stations/offline_edits.h". The KeepConverterSnapshot call inside the if-initializer in ReadAsLeft is broken where a person would break it, not where the formatter would. The long UsageError string in RunReport is wrapped the same way. KeepConverterSnapshot's declaration and definition elsewhere also wrap their parameters differently from what the formatter produces at the column limit. Another file has a stray blank line and a hand-wrapped Stored(SetCurrentValue(...)) call with the same issue.

I am doing this as a pure formatting pass rather than also tidying logic, so that the result reviews as whitespace-only. The UsageError text remains two adjacent literals that concatenate to the same message, and no token changes anywhere. Reordering includes is probably harmless, but I still need to check that no header depends on the order it is included in. Nothing new needs a test. The existing build and tests passing, plus a formatter check coming back clean, is the confirmation I want.